The undo-snapshot sorting test adds a spike record but ignores whether the add succeeded, and it leaves the new record's bytes unset. The test should fail plainly if the add fails, and the added record should hold known contents so the result is the same on every run.

Right now the test deletes cluster 1 and sets the cell number of the first 50 records to 0. It then calls mData.AddRecords(1, SpikeRecord::TetrodeRecordSize, place) with place starting as nullptr, and throws away the returned status. After that it restores the undo snapshot and expects cluster 1 to have a range on feature 0 and no members. If the add fails, the test goes on with an unknown data state. If it succeeds, the new record's cell number and features are probably whatever the memory held, because the room AddRecords hands back is for the caller to fill. A stray nonzero cell number or odd feature values could then change Members(1) or how the engine handles the restored state.

I keep the fix in the test rather than making AddRecords clear memory, because filling that room is the caller's job. First I assert the status is StatusOk, so a failed add stops the test before anything writes through a null place. Then I zero the whole TetrodeRecordSize room. That gives the new record cell 0, the same as the other records. With that in place, the test reliably checks that restoring the snapshot brings back the range while cluster 1 stays empty.